Converting a call row gets very slow when old calls are nested deeply inside each other. A line such as Sum(Sum(Sum(…a,b),b),b) or Not(Not(…x)) with many thousands of levels seems to take time that grows with the square of the depth, because each call's arguments are walked again for every call. Scripts like this should convert in close to linear time. The result must stay exactly what running the row one run at a time gives: the same run count, changed flag, bracket error and text.

Today CheckRow runs a call row once through RunCallRow with a Recorder attached, and compares the run count, changed flag, bracket error and resulting lines with RunByRun on a copy. The row's path for a call is a walk over that call's arguments. A nest of N calls therefore costs about N walks over text that is still of size N. I am giving RunCallRow a linear walk for the case where no observer is attached. When a Recorder is passed, the row stays on the per-call path, because the observer has to be told each rewrite with its ordinal, and the replay check depends on those ordinals.

That leaves two paths that must agree, and the property test only covers the observed one. In CheckRow I keep a copy of the lines from before the row, run the call row a second time on that copy with no observer, and check both outcomes against the run-by-run expectation in one loop. That way a mismatch in either path prints the same "gave / want" message. Exchange rows have one path only. For them the second outcome is just the first, and the copy is set to the result, so the loop compares the same thing twice and needs no special case. Structured bindings over pairs need std::pair, so I include <utility>.

The hard cases for the fast walk are the ones where a rewrite builds a name out of text that already sits before the call. The existing example "SuSum(m,x)" covers this for Sum. I am adding a SetVar case: "aSetSetVar()x" becomes "aSetVar(x" in 2 runs. Here the prefix "Var(" completes the "Set" in front of the call, and the next run has to find "SetVar" starting to the left of where the first call began. A linear walk that only looks forward from its position would miss it. I am also adding Call("ab", "b", "a") to the random rows. With that prefix and suffix, a rewrite can splice a fresh "ab" across the edges of the replaced text. The random scripts will then try the left-edge and right-edge completions that I cannot list by hand.

For scale, I am adding a test with a depth of 100000. That is small enough for a linear walk and far too large for one walk per call. It covers Sum nested in the first argument and in the second, SetVar, Inc, and Not inside an if. It also covers Not nested and followed by "!=y", where the expected text is "x!=y" with no '!' left. That case checks that the fast path handles a name and operator next to the nest the same way the plain path does. Each case must report kDepth + 1 runs, one per call and a last run that finds nothing, and must give the exact expected line.

These counts come from how runs are counted now, as in ManyCallsOnALine, where kCalls calls give kCalls + 1 runs. The fast path has to keep that counting and must not fold the nest into one run. Otherwise the runs field would diverge from RunByRun.

Other files change at the same time. Old-call look-up moves to an index by size and first letter, which helps because most words are no old call. The batch tests change too. Neither affects what these row tests pin down, although the call-heavy cases here will exercise the new look-up as well.